Library loading and icon reading need three fixes. First, a module's file name should come back spelled as the file system spells it, whatever spelling the caller first loaded it with. Second, a DLL whose icon image is damaged should lose only that image. Today the whole icon fails, and the input-method list that shows each method's icon needs those icons. Third, a library whose DllMain refuses to attach must not stay loaded: LoadLibrary should fail with ERROR_DLL_INIT_FAILED, and COM activation of its class should report CO_E_DLLNOTFOUND.

The library tests pin less than they claim. The load-once test opens the DLL first by kLibrary and then by another spelling, then compares GetModuleFileName with kLibrary. Because the first spelling already is the canonical one, an implementation that simply remembers the caller's string passes. I'll swap the order. The first load uses a forward-slash spelling with an upper-case PROGRAM FILES, and the second uses kLibrary. The file name must still equal kLibrary, which is how the file system spells it. The same-handle, single-attach and GetModuleHandle checks stay as they are.

The damaged-resources test builds three corrupted copies: offsets, counts and sizes. Today it expects every one to yield nothing. That is right when the resource table itself is broken, because nothing in it can be trusted. It is too strict for the sizes variant, which only rewrites the length of one image entry. The icon picture list in the panel's method menu reads icons from real DLLs, so one bad image should cost only itself. LoadIcon for 503 should then still produce an icon from what remains. Probably that means the loader skips an image whose size runs past the data and picks the next best one in the group, rather than failing the whole group. The resource reader needs a look to confirm where that rejection happens.

To tell the variants apart inside the loop, I'll iterate over pointers to the three strings and compare against the address of sizes. The range-for over an initializer list copies the strings, so identity is lost there. The ExtractIconEx check moves after LoadLibrary. It asks for the icon count with index -1 and no output arrays, and expects 1 for the sizes variant and 0 otherwise. That counts icon groups, not the individual damaged image. The bitmap 504 check stays null for all three. I'll call DestroyIcon on the result; on a null handle it should be harmless, and that is worth checking. The existing rewrite-in-place cleanup keeps proving that no stale copy is cached.

The third need is a DllMain that returns FALSE. The test IM probably reads a "Fail" value under its CLSID key, and setting it to "DllMain" makes attach refuse. The loader must then unmap the image and drop it from the module list, so GetModuleHandle for testim.dll returns null. LoadLibrary must return null with ERROR_DLL_INIT_FAILED in the last error. Detach must not run for an attach that never succeeded. So the "DllMain detach" count stays at 1: that one comes from registerTestIm's own load and unload, which ended normally. In-process activation through CoCreateInstance goes through the same load. It has to turn the failure into CO_E_DLLNOTFOUND rather than some generic error, and the COM server path probably needs a look for how it maps load errors today.

I'll put the new test in its own anonymous namespace after the Servers tests, using the Servers fixture so registration is available. The value length passed to RegSetValueEx is 16 bytes, which covers "DllMain" plus its terminator in UTF-16.

The companion script test exercises the method list with icons, so the icon fix has a visible consumer there. Beyond that, the loader's failure path needs care. Its dependents may already have been loaded for the failing module, and whether they are released with it still needs checking, even though the test only pins the module itself.